The layout code in PresetStrip::resized is long and repetitive. Every button gets the same two statements, one to set its bounds and one to leave a gap. This makes the button order and widths hard to scan, and adding or reordering a control is error-prone. I want the layout expressed more compactly, with exactly the same on-screen result.

Right now resized takes the local bounds. It carves previousButton and nextButton off the left at arrowWidth each, with a gap after each one. It then carves copyButton, slotButton, redoButton, undoButton and saveButton off the right at their widths, again with a gap after each. nameButton gets whatever is left in the middle. Each button repeats the same "setBounds from removeFrom…, then remove gap" pair, so the sequence is buried in boilerplate.

I'll keep the exact order and widths but drive them from two small loops over initializer lists of (button pointer, width) pairs, one for the left edge and one for the right. I'm keeping two loops rather than one tagged table, because the side is the only thing that differs and two loops read clearly. A short comment will note that the right-hand list goes from the edge inwards. Order matters here, so the right-hand list must stay copy, slot, redo, undo, save, and the gap after the last item on each side must remain so that nameButton's spacing doesn't change. The pairs need a common type. That probably works if the width constants share a type, but that still needs checking. A test or visual check should confirm that each button's bounds are identical to before at a couple of strip sizes.